When an item's date text can't be parsed by any reader, such as "2024年1月15日", opening the item dialog and saving it without touching the date should keep that original text. It should not be lost or replaced with nothing. Choosing an actual date should still replace the text.

The item dialog loads a CRSSItem's fields and writes them back in saveToItem. An item whose date no reader understood has m_pubDate at 0, with the raw text held in m_pubDateText. getModifiedTimeStr falls back to that text only when there is no writable date. If the dialog treats the date as its own field and rewrites the item's date state on save, an unedited item probably loses the text, even though the user changed nothing. I want the dialog to count "date left as it was" as no change. In that case m_pubDate stays 0 and the kept text survives. Any real date chosen in the dialog must win and clear m_pubDateText, so a stale text doesn't linger.

The test pins down both halves. It runs under a fixed Asia/Tokyo zone so the date conversion through the dialog is deterministic. A round-trip of the stored item keeps m_pubDate at 0 and getModifiedTimeStr equal to the original text. It then loads a dated item (1705307400) and saves it into the same stored item. That must set m_pubDate and empty the text.